Drawing the tile map at normal size costs one separate graph draw for every tile piece and every prepared autotile block. A screen holds many cells, each with up to three layers and often four quarter pieces, so the per-draw work repeated for each small copy adds up every frame. I want a map row drawn with far fewer calls when no scaling is involved. The pixels must stay exactly as they are now: the same layering, the same behaviour for invalid handles, and bad cells still reported. This matters for frame time on large or busy maps.

Right now, in the unscaled branch, `TileMap::DrawPiece` culls anything wholly off screen and then calls `DrawGraphAt` for the piece at once. `DrawPreparedBlock` does the same with the block it has prepared. It counts a zero return as success, and otherwise sets `block = -1` and falls through. So every quarter and every block is its own draw, in cell order and layer by layer. The drawing layer has a row-oriented path, so the plan is a multi-graph call that keeps the pixels of separate `DrawGraphAt` calls. The tile map should hand it whole runs at a time.

The plan is to collect unscaled pieces per layer while a row is drawn, in three vectors of placements, with the current layer noted in `DrawCell`. They are flushed when the row ends. Drawing each layer's pieces together, with the layers in order, only gives the same pixels if pieces of one layer never overlap. They shouldn't, because cells tile the screen without overlapping. Quarter pieces go in top and bottom halves, so before each flush I stable-sort by y when the list isn't already sorted. Top halves then form one run, and x order is kept within a run. `DrawPiece` loses its `const` because it now pushes into the buffers.

Order is the edge case that matters. Anything still drawn straight away must not land ahead of pieces queued before it. So I flush before `DrawJoinedQuarters` when a prepared block can't be used. I also flush before `ReportBadCell` and the early return that follows it when a cell value is negative. I also need to look at the early return in `DrawCells` to make sure no queued pieces are left behind or carried into the next row. The scaled branch of `DrawPiece` still draws directly. Whether scaled and unscaled draws can mix within one row probably needs a check.

Queuing the block in `DrawPreparedBlock` means I no longer get an immediate return code to decide whether the block is usable. Instead I ask `QueryGraphSize` and queue the block only if it succeeds with a positive width and height; otherwise the block is dropped as before. `DrawGraphsAt` itself skips invalid handles and returns -1, and I ignore that result in the flush, just as the old single draws were cast to void.

Tests should check that drawing a row in one call gives the same pixels as drawing its graphs one by one, both batched and unbatched. The rows should include side-by-side graphs, gaps, steps down and an occasional invalid handle. I also want to extend the existing case of wide draws under overwriting copies so that it compares the copies drawn one at a time against each row drawn in one call.